Converting text to Windows-1252 costs too much when many rows are bound. Each character goes through a per-byte append and a full table lookup, even plain ASCII. The conversion should be faster, mostly for ASCII text. The output and the refusal of unmappable characters must not change.

Today appendWin1252 reserves room and then loops over the QString by value. It calls toByte for every character and appends one char at a time. Each append checks capacity and updates the size, and toByte runs even for ASCII, which maps to itself. Statement::bind is about to reuse a parameter's byte buffer and call appendWin1252 for every text bound. So this loop runs for every value of every row and should be as tight as it can be. I resize the output to start plus the text length once, because each UTF-16 unit becomes exactly one byte. Then I write through a raw pointer and handle units below 0x80 directly, falling back to toByte for the rest.

One edge case is failure. out has already grown, so out.truncate(start) has to restore the original size, and the return stays false. Tests should check that ASCII, high Win-1252 characters and mixed text give the same bytes as before. They should also check that an unmappable character, placed mid-string after existing content, returns false and leaves out exactly as it was.